The acceptance test for buying a train at a station only checks that the train appears on the clicked platform field and that its schedule is accepted. It never checks that the train actually moves. A train could be bought, scheduled and set running and still never leave the platform, and the test would pass. The test should also show that a freshly bought and scheduled train runs from the west station to the other station, twelve fields east. That covers the whole buy-schedule-drive path the way the truck test does.

Right now the train test clicks a platform field at x + 1, y + 1, buys the first model and expects the train at exactly that position with vehicle_class 2 on a rail field. It then schedules both stations with the first good per wagon and checks stop_count 2, the second stop's x at x + 12, and running_flag 1. That is the end of the test. Nothing exercises the movement logic for rail vehicles, so a train that is "running" but stuck goes unnoticed.

To make this a real journey I want the train placed the way a player would normally place it, by clicking the first field of the platform row at x, y + 1. Once that placement works, the train probably takes its place along the platform rather than sitting on the exact clicked field. So I stop asserting an exact pos_x. I keep pos_y == y + 1 and class 2, check that pos_x falls within x..x + 3, and still require a rail way type under it. I print the actual pos_x on failure so a misplaced train is easy to diagnose. The exact extent of the platform is my assumption from the station layout and is worth a look.

For the journey itself I drive the frame host with RunUntil until the train's pos_x reaches at least x + 12, with a budget of 8000. Holding a raw CVehicle pointer across that many ticks is risky, because the game may delete the vehicle, for instance on a crash or scrap. A dangling pointer there would turn a clean failure into undefined behaviour. So I register the local pointer as a vehicle reference so the game nulls it on deletion, and I unregister it before the test ends. That needs the vehicle references header. The predicate also stops early if the pointer becomes null. Right after the loop I assert that the train still exists, then expect that it arrived, printing its position if not.

The test should pin down three things: placement on the platform row, a schedule that is accepted and running, and the train actually reaching the second station's column. I only check x against the target, not the exact arrival tile. Pathing may stop the train anywhere from x + 12 onward, and the station lies on the same row.